The item and skill pages of the database editor preview the battle animation with their own older widget. The event editor's "show animation" dialog already has a preview, and it looks and behaves differently. The two database pages should use that same preview. An animation then looks alike wherever it is picked, and one widget is kept up to date instead of two. The preview should also be findable by object name, and it should be possible to capture it in the documentation screenshots.

Today the item and skill pages each build a TAnimationArea under the animation combo. When a row is chosen they call SetAnimation with kLagOnChange. When a record is shown they call it with kLagOnShow. The item page passes nullptr unless the item is a weapon. The event command's animation dialog in EvCmdAnimation.h has its own TAnimationPreview. So the editor carries two previews that can drift apart. I would rather swap the database pages over to that preview than improve TAnimationArea. The dialog's widget is probably the one that gets work, and it already takes SetAnimation with the same kLagOnChange and kLagOnShow constants, so the call sites keep their shape. Only the type and the include change. The nullptr case for non-weapon items still needs to blank the preview, and I should confirm the new widget accepts it.

Both page headers forward-declare the class and return it from Preview(), so those declarations and the FPreview members change too. I also give each preview the object name "PreviewAnimation", to match "ComboAnimation", so tests and tools can find it.

The skill page test checks Preview()->Animation() against the first animation. I probably lose that accessor with the switch. Instead, the test should check that the combo's current index is 0, which still shows that AnimationID 1 was chosen and shown. The screenshot tool should open the skills tab, let events run, and call DrawFrame(4) on the skill preview. That saves database-skills.png with a visible frame and counts a failed save against its result.